The tool's error reports need tidying. Usage errors should end with a pointer to --help. Times in cue sheet messages should read the same way as elsewhere. Reading a stretch of a FLAC file that starts past its first frame must not be reported as missing audio. The tests should then check the new wording.

In the cue tests, the expectation for the short plan still looks for "track 3 INDEX 01 at 00:10:00". After the rewording, the message gives that index as "00:00:10", so the check has to match the new form. The lookup test for the sheet in the other directory checks that the failure text contains "other.cue" and "UTF-8". Those checks should be made against the clause of the failure that names the sheet and its encoding, which I pull out with a failureClause helper, not against the whole text. That way, wording added around the clause does not break the test or hide a regression in it. I would rather not loosen the test to a bare substring search over everything.

The other fixes go elsewhere. The frame scanner gets told when it starts inside the stream, so a first frame numbered past 0 is no longer taken as frames missing. The file descriptor stops opening non-blocking. The CLI tests expect the --help hint. Tests should check the exact time text and that the sheet name and encoding both appear in that clause.